Converting a text catalogue to Euro currently copies every record into the new archive and forces the table to disk after each one, so a large catalogue copies slowly. Ordinary edits should still reach the disk at once, text by text. During the Euro copy, the new archive only needs to be complete on disk once the copy finishes, and a failed final write must still be reported as a write error.

Today `FinishWrite` appends the record when the caller asked for one, then calls `t.Flush()` every time, before it reads `RecNo()`. `TTextDB::Write` uses it for the main table and again for the Italian table, so a Euro copy flushes once or twice per text. I make the flush conditional with a `sync` argument. `Write` passes a `syncEachWrite_` member that defaults to true, so normal saves behave as before. `CopyToEuro` turns the member off for its loop. It restores it through a small RAII guard, so any early return, including the `failRestoring` paths, leaves the member true again. I prefer this to a separate non-syncing write path because `Write` carries all the slot, layout and Italian logic, and duplicating that would drift.

The copy then has to flush the target main table once after the walk succeeds. I treat a failure there, or an injected `FailureInjection::Step()` failure, as "Fehler beim Schreiben". I still need to check whether the Italian target table is flushed when it is closed, because only the main slot is flushed explicitly. A test should check three things. After a successful copy, every record is present once the archive is reopened. An injected failure at the final flush produces the write error. A normal `Write` after a copy, including a failed copy, still syncs immediately.